On a system without a window manager, the game window does not cover the display. The full-screen request goes unanswered, so the window keeps the small 320x240 size it was created with. The picture then shows in a corner instead of filling the screen. The window should cover the whole display whether or not a window manager is running.

Today the SDL screen creates its window at 320x240 with SDL_WINDOW_HIDDEN and SDL_WINDOW_FULLSCREEN_DESKTOP. Just before showing it, the code calls SDL_SetWindowFullscreen with the desktop flag again. Under a window manager that is enough. Without one, nothing acts on the full-screen request, so the window stays 320x240 at an undefined position. The renderer output is then that small, and the picture lands in a corner rather than scaled over the display. The fix I want does not depend on someone honouring the request. I will create the window borderless. Before switching to full screen I will ask SDL_GetDisplayBounds for the bounds of the window's display, resize the window to them and move it to their origin. After that, SDL_SetWindowFullscreen and SDL_ShowWindow still run as before.

If SDL_GetDisplayBounds fails, I skip the resize and keep the old behaviour. The bounds come from SDL_GetWindowDisplayIndex, so a multi-monitor setup probably uses the window's own display. Tests on the dummy video driver should check two things. The shown window must still carry the full-screen-desktop and shown flags. The frame read back from the renderer must hold the pattern scaled to the largest 4:3 area of the output size.